The accessibility walk passes an unlabelled combo box as long as the combo shows a value. On Linux a screen reader announces a combo box by its current value plus its buddy label, so a combo with no label is heard as just "All" and the user never learns what it is for. The walk's name check and its list of input names should reflect what a screen reader actually says. A combo with neither a buddy label nor a name given in code should be reported as unnamed.

Today Visit and InputNames both take a control's name from iface->text(QAccessible::Name), trimmed in Visit. For most widgets that is what the screen reader speaks. For a combo box on Linux, though, Name is probably the current value, whatever accessibleName the code set. So a bare QComboBox holding "All" looks named and the walk never flags it. InputNames would likewise report "All" instead of a caption.

I want one place that answers "what is this control called when spoken", used by both Visit and InputNames so they cannot drift. For the ComboBox role it looks through the interface's QAccessible::Label relations and takes the first related object that is a QLabel, using that label's Name. If there is none, it falls back to the widget's own accessibleName(), since off Linux the given name is what counts. It also needs a null check on the label interface and on the widget cast. Every other role keeps the trimmed Name, so their behaviour does not change. InputNames now returns a trimmed value, where before it did not.

A combo named in code with no label would still be silent on Linux. NameFields therefore copies that name into accessibleDescription when the description is empty, which the screen reader does hear. Tests should check three cases. An unlabelled, unnamed combo is reported as "focusable control without a name: QComboBox". Once it is named "Filter", it appears in InputNames after the two line edits. In a CZevDialog, a named, unlabelled combo gets "Filter" as its description and causes no name faults.